The relay's copies of announcements should go out with the time-to-live set by the near relay's -t option, but nothing checks the TTL of what reaches a link. The relay test on link crossing only counts the datagrams on each link. A relay that ignored -t, or applied it to the wrong packets, would still pass. I want the "two bridges" case to run the near relay with a TTL of 3 and to confirm the TTLs of the datagrams seen on link B: the relay's copies carry 3 and the rest carry 1.

Today `Capture::count` reads raw packets until none arrives for `quiet_ms`, stopping after 10,000. It counts the IPv4 UDP ones, either all of them or only those addressed to `dst`. It keeps nothing else about each packet, so the crossing test can say how many datagrams were on link B but not how they were sent. That is why a TTL setting on the relay cannot be checked with it.

I'll give `count` an optional third parameter: a string to which it appends each matching datagram's `ip.ttl` in arrival order. It defaults to nullptr, so every other caller behaves as now. The header is already copied into `iphdr ip`, so the TTL costs nothing extra to read. I append only for packets that pass the same test that adds to `n`, so the TTL string and the count always describe the same set. I considered a vector of ints. A string compares directly against a literal in the row table and prints readably when an expectation fails, so I'll use that.

Arrival order across the two relays and the test's senders is not fixed. So the test sorts the string before comparing. Sorting characters only makes sense while every TTL is a single digit. That holds for the values here, 1 and 3, but a row that later checks a TTL of 10 or more would need a different form. I'll keep that limit in mind rather than build for it now. The expectation is "1133": four datagrams on B, which matches the `on_b` count of 4. Two of them carry 3, and by the row's comment those are the near relay's copies. The other two carry 1, probably because they were sent by something that keeps the default TTL, though I should confirm which sender that is rather than assume it.

The row table gets a new `ttls_b` field that defaults to nullptr. Only the "two bridges" row sets it, and rows without it skip the check. That row's near-relay arguments gain "-t", "3". This breaks an assumption in the start-up loop. Today it steps through `row.near` two at a time and expects "announcing on" plus every second argument, treating all pairs as "-o" interface pairs. With "-t 3" in the list it would wait for "announcing on 3", which never comes. The loop must check that the preceding argument is "-o" before expecting the log line.

The other counts in the row stay as they are: 2 on A, 4 on B, 4 heard, and the dropped-counter text. So the new option must not change how many copies cross or how the loop suppression counts them. Only their TTL should change, and the existing expectations already pin that down alongside the new one.

The test therefore checks three things. The relay honours -t on the copies it sends onto a link. It leaves packets it did not originate alone. Adding -t does not disturb the once-only, never-loop behaviour the test already covers. I'll have the failure message print the collected string, so a mismatch shows which TTLs actually appeared.